Edits made in the hex data view are permanent the moment they are typed. A slip of the finger overwrites a ROM byte, and the only way back is to remember the old value and type it in again. The data view needs to take part in undo and redo. Bytes typed one after another at the caret should come back as a single step, not one key at a time. After an undo or redo, the restored bytes should be visible, so the user can see what changed even when it lies outside the current window.

Today TypeDataChar writes each typed nibble or character straight through WriteImage with a byte count of 1 and keeps no record. In the hex column a byte is written once per digit. In the text column it is written once per character, and then AdvanceCaret moves on. WriteImage is gaining a WriteMode argument and now records every change into the ROM's history, so the data view has to say what kind of write each keystroke is. Passing a plain Step for every write would make undo give back a single nibble at a time, which is useless for typing.

I'll keep a TypingRun flag on the view and route both columns through one helper, WriteTyped. It passes NewTyping when no run is open and MoreTyping when one is, then marks the run as open. The history side already decides whether MoreTyping can really extend its last step, which it allows when that step is still the last one and the byte lies inside it or right after it. So the view only needs to know whether the caret has been moved by something other than typing. Keeping this in the view, rather than guessing in the history from offsets alone, means a click back to the byte just after the run still starts a new step. The two nibbles of a hex byte land on the same offset, so they fall inside the run and merge naturally.

The run has to end wherever the caret is moved on purpose. That covers MoveDataCaret for any key other than DataKey::Other, plus ClickData and DataViewGoTo. A new EndDataTyping ends it when the view loses the keyboard; the frame probably has to call that on focus loss. ShowRestoredByte also ends the run and always asks for a repaint. When the restored offset is inside DataSize but outside the rows currently shown, it moves the caret there, puts that row at the top aligned to 16, and keeps the top in range. An offset past DataSize leaves the caret alone. The frame still needs a look so that it calls this after Undo and Redo.

Tests should pin several things. Typing two hex digits and then a third must produce one undo step covering both bytes. Moving with an arrow key, clicking, or going to an offset between bytes must split the run into separate steps. After an undo, an offset beyond the visible rows must bring the caret there, while an offset already on screen must leave the caret where it is.